Every line of text, including the plain English and European text that fills most cells, goes through the full HarfBuzz shaping pass and then into the cache of shaped lines. That is slow for documents with many distinct cell texts, and it crowds the cache with lines that gain nothing from shaping. Left-to-right lines of ordinary Latin text should be laid out directly from the face's glyphs and advances. The result must be exactly what shaping gives today, glyph for glyph, on the fonts we ship against, and those lines should no longer take up cache space.

Today `ShapeLine` hands every line to HarfBuzz with kerning switched off, then stores the result per face, direction and text in design units. The cache holds at most `limits::ShapedLineCacheEntries` lines and starts over when it is full. For a line such as "Total 1,234.56" in Arial, shaping does no real work: each character maps to its nominal glyph with its own advance and no offset. We still pay for the whole pipeline and a cache slot. I want a direct path for left-to-right lines made only of Basic Latin, Latin-1 and Latin Extended-A and -B, without the soft hyphen. It applies only when no layout rule of the face touches those glyphs under the features HarfBuzz's default shaper would apply, less kerning. Any other line falls back to the existing path and its cache.

Keeping a second copy of HarfBuzz's feature list is the risky part. If a HarfBuzz update applies one more feature, or if a face has a ligature or contextual rule I fail to detect, the plain path will quietly produce different glyphs. So the main test has to compare the plain path with the full path on real faces. The cheapest way to force the full path is through the right-to-left paragraph flag. If a line starts and ends with a letter, its whole body is one left-to-right run in a right-to-left paragraph, and that case always takes the full path. Wrapping each test string as "x" + middle + "x" and shaping it with `rightToLeft` false and then true gives the two results to compare. I check every field: Glyph, Advance, XOffset, YOffset, Cluster and Face.

For inputs I want every plain-eligible character from 0x20 to 0x24F, skipping DEL and the C1 control range, and the same string reversed so neighbours differ. I add strings that would trip ligatures ("office ffi", "affluent fl Th"), kerning pairs that must stay unkerned ("AVATAR Tyr LT"), accented and extended letters, digits and punctuation, and an empty middle. The full range includes the soft hyphen, so that line goes down the full path both times. That is fine, and it still checks that the rest agrees. I run all of this on Arial, Times New Roman, Courier New, DejaVu Sans and DejaVu Serif, in regular and in bold italic, because styled faces often carry different GSUB tables. Finally I check that shaping a fresh plain line leaves `ShapedLineCacheSize` unchanged, which shows the fast path really ran.

The existing cache-bound test breaks under the new path. It fills the cache with "seed" and "t"+number, and those are plain lines now, so the cache would never grow and the while loop would never end. Adding a combining acute (U+0301) to each of those strings keeps them on the full path, since a mark is not a plain character. The final check on "one past the bound" then expects 19 glyphs instead of 18.

The header comment for `ShapeLine` also needs updating. It should say that such lines are written straight from the character map and advances, and that only other lines are cached.